When Tintorel saves a file in place and the save is cut off, for example by a crash or a power loss, the file can be left half written and the user is never told. The program should notice such an interrupted save at its next start, before it reads anything. If the file is still in its interrupted state, it should be put back as it was. If the file has changed since, the old content should be kept elsewhere. Either way, the user should be told which file was affected and what happened to it.

Right now FormCreate works out the settings folder, creates it with mkpath, builds SettingsPath and then reads the settings. Nothing checks whether an earlier in-place save died halfway. The save code in the platform layer, probably behind platform/FileSave.h, is gaining the ability to keep a file's old content in a recovery folder until the new content is complete. The form has two jobs: tell that layer where the folder is, and run the recovery early. The settings folder is the natural place because it already exists at that point and belongs to the user. So I call SetRecoveryFolder right after building SettingsPath and run RecoverInterruptedSaves before HelpPath and anything after it, since an interrupted save of the ini itself has to be undone before the ini is read.

The recovery call returns a vector of InterruptedSave records. ReportInterruptedSaves shows one information box per record. When restored is true, the message says the file was put back as it was. When it is false, the file was changed after the interruption, so the message gives the path of the copy that holds the old content. Paths go through toNativeSeparators. The messages are in Dutch, like the rest of the UI. I wrap the call in RunGuarded so that a failure while recovering is reported the way the project usually does it, instead of aborting FormCreate. The header needs a forward declaration of platform::InterruptedSave, the vector include, and the private method declaration.

A test should cover three cases: an interrupted save that gets restored, one where the file changed afterwards and the copy is kept, and a start with no leftovers, which must show no message at all.